The routing matrix window draws at one fixed size. It ignores how large the window is and how dense the screen is. Users want the matrix to grow with the window, with type, routing strips and frames scaling along. On fractional-ratio displays such as 150%, tiles should also meet their neighbours and the background exactly, with no seams or overlaps. Pointer feedback should keep working at any size.

Today the canvas keeps only a toolbar height. It caches its background pixmap against size, pixel ratio and that height. It paints each tile by translating to the tile's geometry and calling paintOn. The canvas and the tiles report the pointer as window twips. Once the matrix is scaled and placed inside the window, window twips no longer map straight onto tiles. So the canvas needs to hold a zoom describing how large and where the matrix is drawn, expose it so the window can lay out the elements, and invalidate the cached background when it changes. I store the zoom last used for the background next to it and compare the two on paint. The pointer signals change to carry matrix twips plus the global screen point, which is probably what tooltips or popups need. The tile's pointerMoved signal has to match.

At integer ratios, translating and painting stays as it is. At a ratio like 1.5, tile edges land between device pixels. I scale the painter by 1/ratio, round both corners of each tile to device pixels, and have the tile draw on a surface of exactly that size with scale zoom×ratio. This means MatrixTile needs a surface-taking paintOn and per-zoom caption and strip caches. A test should check that adjacent tiles at 1.5 share edges without gaps, and that a zoom change repaints the background.